A kept statement that runs again and again with new values, or a subquery run once for every outer row, builds its table search conditions from scratch on every run. The spare conditions the cursor keeps cut down on allocation. Even so, each run still rebuilds the whole set and chooses the scan again, though the filter and the choice of scan have not changed and only the key values differ. We want such a repeated search to reuse the previous search's conditions whole and refill only their key values. We also want a global switch to turn that off, so tests can compare both ways and show the results are the same.

Today a cursor's TSKNScanConditionSpares gives a search its conditions one at a time through NewCondition, and lends it the room of its item list through TakeList and GiveBackList. When the TSKNScanSearchConditionArray goes, its destructor returns the list to the spares, which keep up to MaxKept conditions. Every search therefore still builds each condition anew out of parts that are recycled. The cost I want gone is that rebuilding, together with choosing the scan again. For a kept statement run again, the filter and the chosen scan are the same each time. Only the key values written into the conditions change.

My plan is to keep the whole set of conditions from the last search in a TSKNKeptScanConditions that sits on the spares object, so it belongs to the same cursor. Alongside the conditions it records what they were made for. That is the filter pointer and its settings count (Filter, FilterStamp), the choice stamp with the chosen ScanConditionNo and ScanEndConditionNo, and the Served mask of kept offers. The search in TTableSearch can then check those values before taking the set. A cache keyed on the filter alone would not be enough: a filter whose settings changed, or a different choice of scan, must fall back to building conditions anew.

The array gets three operations. TakeKept swaps the kept items into an empty array, marks Kept as not valid and InUse, and remembers where they go back. KeepIn is for a search that builds fresh conditions: the array starts empty and hands its conditions to Kept when it goes. In either case, the destructor swaps the items back into Kept and sets Valid, so the list's room also comes back for the next use. Clear covers a search that must abandon what it took or built. It releases Kept without making it valid and returns each condition to the spares, or frees it when the array has none. ForgetKept on the spares returns whatever Kept holds and marks it not valid, for the times the cursor has to drop the set.

Nested searches are the main edge case. A search made inside another on the same cursor must not take or overwrite conditions the outer one holds. InUse therefore marks the set as held, and an inner search sees that and builds its own set. The asserts in TakeKept and KeepIn spell out the preconditions: the array (for TakeKept) or Kept (for KeepIn) is empty, the array is not already linked to a Kept, and Kept is not in use. For TakeKept, Kept must also be valid. One ordering detail matters in the destructor: the swap into Kept has to happen before the list goes back to the spares, so the spares get the kept set's old, empty list instead of the live conditions.

SKNSetSearchConditionsKept and SKNSearchConditionsKept are a process-wide atomic that is on by default. When it is off, every search makes its conditions anew. TTableSearch has to check this switch along with the stamps. It probably also needs to call ForgetKept where the cursor's filter is replaced or the table changes in ways the stamps do not catch; that still needs a look.

Tests should run the same kept statement many times with varying parameters, with the switch on and off, and compare the result rows. They should check through Uses and UsesInAll that conditions were actually reused. They should also cover a correlated subquery on the same cursor, so the InUse path is exercised, and a filter change between runs, which must rebuild instead of reuse.